In the save dialog for a grabbed picture, the user can pick JPEG or bitmap as the type. If they pick bitmap and type a name with no extension, the file still gets the JPEG extension. Since the picture's format follows its extension, they get a JPEG they did not ask for. The name should take the extension of the chosen type, and switching back to JPEG should restore it. The file list should show only pictures of the chosen type, so that a file of another type cannot be overwritten by a slip of the mouse.

Today ShowGrabDialog gives the QFileDialog two name filters: the JPEG one from the request's file and the bitmap one from bitmapFilterName. It then calls setDefaultSuffix once, with file.defaultExtension. That suffix never changes. A name typed without an extension therefore always gets the JPEG default, whatever type is selected. The picture is written in the format its extension implies, so the bitmap choice is lost without any warning.

The fix is to move the default suffix along with the selected filter. For the bitmap filter, the suffix is the part of bitmapFilterPattern after the dot. For anything else, it is the JPEG default extension.

The obvious hook is QFileDialog::filterSelected, but as far as I know Qt emits it only when the user makes the choice by hand, not when selectNameFilter is called. For the toolkit's own dialog I would rather listen to its "fileTypeCombo" QComboBox through currentTextChanged, which fires either way. I keep filterSelected as the fallback when no such combo exists, probably a native dialog. The connection goes through the dialog as context, so it dies with the dialog.

For edge cases: a name typed with an extension of its own should keep it, since a default suffix only applies when none is given. Going from bitmap back to JPEG has to restore the JPEG suffix, so the lambda sets the suffix in both directions rather than only for bitmap. A path preset through selectFile keeps its own extension. One thing I still need to check is whether the dialog hides non-matching files or only greys them out. The test counts greyed rows as listed, so if they are merely disabled, the listing half of the test will fail and the dialog's options need a look.

The test belongs in GrabberTest. It creates a temp dir holding old.jpg, older.bmp, notes.txt and list.dvb, and builds a GrabDialogRequest from the msg::grab strings. It drives the modal QFileDialog with WhenModalShown. A small helper reads the visible, non-hidden rows of the dialog's "listView" under its root index and sorts them.

The first round pins the listing. It waits for the list to fill and expects only old.jpg. It then selects the bitmap filter programmatically, which also exercises the combo path, and expects only older.bmp. It rejects the dialog, so ShowGrabDialog returns false.

The second round selects bitmap, types "shot" into fileNameEdit and accepts. It then checks that request.file.path is the temp dir's shot.bmp. The test file needs QListView and grabber/ui/grab_dialog.h included.